Every widget class exposes its script-visible properties by overriding a getter and a setter that compare the requested name against a chain of string literals. Each override must remember to call its base class, and must wrap its conversions in its own try/catch. The two halves of one property sit far apart. Nothing can list which properties a widget supports. Adding or auditing a property, such as the surface widget's "surface", "fillcolor" and "drawmode", is error-prone as a result. I want each widget class to declare its properties in one place, each with its read and write behaviour. Script-visible names and value conversions must stay the same.

Today TSurfaceWidget::GetPropertyValue asks TVisualWidget for a result first. It then returns its own value for "surface", "fillcolor" or "drawmode", or else falls back to the base result. SetPropertyValue forwards to the base setter unconditionally, then assigns the matching field inside a try block that swallows any std::exception. The same pattern repeats in the image, text and visual group widgets. This means every class re-implements dispatch, base chaining and error handling by hand. A property's getter and setter are in separate functions, and a missed base call or a missed catch silently changes behaviour.

My plan is to give each class a static ClassProperties() that builds a TPropertyTable once. The table is chained to the parent class's table, and each entry is a TProperty<W> holding the name, a getter lambda and a setter lambda. For the surface widget, the entries are as follows. "surface" reads as Ref<IUnknown>(Surface), and on write it does QueryInterface<ISurface> when the variant is varUnknown and otherwise stores nullptr. "fillcolor" reads ARGBFromRGBQuad(FillColor) as unsigned and writes through StrToColorDef with default 0. "drawmode" reads and writes the byte as an int. I keep that getter/setter asymmetry on fillcolor exactly as it is, because value conversions must stay the same. I prefer a table over tidying the if-chains, because the table makes the base-chaining structural rather than a convention. It also lets read-only entries like the group widget's "cachesurface" exist naturally. Setter-only entries, like the image widget's "width"/"height", also fit, since those must also resize CopyRect.

Some edge cases need care. The old setters caught exceptions locally. The lambdas now just call AsInt/AsString/AsBool, so I still need to check that the shared table dispatcher catches conversion failures the same way, instead of letting them escape to scripts. For the group widget's "caching", a failed AsBool must still skip Prepare(). Because the assignment comes first in the lambda, that holds as long as the exception is caught outside. I also need to confirm how a derived entry with a null getter behaves: whether it falls through to the base getter or yields nothing for "width"/"height". Also, the old image setter ran the base width setter and then its own; the new entry must still produce the same Width.

The change has to reach beyond this file. Direct field access to TypeName, TransparentLevel and Parent goes through SetTypeName, GetTransparentLevel and GetParent. That probably makes those fields private in the base widget, so every widget file needs the same mechanical update. The header declarations of the old overrides become ClassProperties() declarations, and whatever virtual lookup the base uses must route to the most-derived table.

Tests should do several things. They should get and set each surface widget property and check the round-trip values, including a non-interface value clearing Surface, and check that drawmode truncates to uint8_t. Inherited TVisualWidget properties must still resolve through a TSurfaceWidget. Unknown names must be no-ops, and a malformed value must not propagate an exception. For the image widget, setting "width"/"height" must still update CopyRect, and for the text widget every text property must still trigger a relayout.